The record-locking helper program that the two-program tests launch contains its own start-up boilerplate. It creates the in-process menu client for the given user, connects to the company database, prints "pronto" and waits for a start file, and it has its own line printer. The test fixture that drives it has its own copy of the process handling. Other concurrency tests will need helper programs that start and report the same way, and copying this code into each one would let the copies drift apart. I want that start-up and reporting shared, with the locking helper's behaviour left exactly as it is.

Today the helper's `main` takes the database, user, start file and a command. It builds a `MenuConfig` with the user, installs an `InProcessMenuClient` as `ggMenuClient`, connects a `ConnessioneDb`, and stores the connection name in `gsNomeConn` and the connection in `ggDbAzienda`. It then sets the work area, prints "pronto" and calls `attendiVia`. That function polls for the start file every 500 microseconds and gives up after 30000 ms, and in that case `main` returns 3. All output goes through a local `scrivi`, which prints the line and flushes stdout so the parent process sees it at once. On the test side, the `Programmi` class starts the helper through `QProcess` and reads one line at a time. It waits for every process to say "pronto", then creates the start file in a temporary directory, and at the end gathers the remaining lines after checking for a clean exit.

None of this is specific to locking. Only `blocca`, `tieni` and `numera` are. So I move the start-up sequence into a shared program-side helper, `avviaProgrammaProva(db, user, startFile)`. It returns false when the start file never appears, so `main` keeps its `return 3`. The line printer becomes `scriviRigaProva`. On the test side, `Programmi` becomes a thin subclass of a shared `ProgrammiProva`. That class takes the scratch database and the executable path, here still `PROVA_BLOCCO`.

I could instead make the shared helper own the whole `main`, with the command dispatch passed in as a callback. I prefer to keep `main` in the program. Each helper then keeps its own argument check, its own dispatch, its `ggDbAzienda.reset()` before returning, and its `catch (const AppError &)` that prints "errore <number> <description>" and returns 1. Those are small, and they may differ per program. The only part every helper must share is the handshake with the test: the "pronto" line, then the start file, with flushed output.

The protocol has to stay exactly the same, because the tests compare text. The ready line stays "pronto", and the same 30-second limit applies to the start file. The flush after every line matters most. Without it, `riga()` in the fixture would block until its own timeout. Exceptions thrown during start-up, such as a failed connection, still have to reach the `AppError` handler in `main`. That works only if the shared function lets them propagate rather than catching them, so I keep it that way.

Removing the local includes has a cost. `tieni` still calls `QThread::msleep`, and the file still uses `UtilGenerali`, `ggMenuClient`, `gsNomeConn` and `ggDbAzienda`. The new header probably has to bring in what those need, or `blocchi.h` has to. I need to check that the file still compiles with only `blocchi.h`, the new header and `QCoreApplication`. The build also needs the shared source linked into this helper target, and the test-side helper compiled into the test binary. The test file drops `QProcess` and `QTemporaryDir` and includes the shared fixture header.

The existing two-program tests, such as `TwoProgramsAtOnceOneWins`, already pin the behaviour down. They need every process to print "pronto", to act only after the start file exists, to report "esito", "inserito"/"confermato" or "numero" lines, and to exit with code 0. If those tests pass unchanged against the refactored helper and fixture, the shared code reproduces the old handshake. A second helper built on it can then rely on the same guarantees.